When a file list given as "-" on standard input is held in memory and reading it fails partway, the program stops with the list error at once. The names read before the failure are never processed. Those names should be handled first, and the failure should be reported only after the last name that came before it, at the point in the list where it happened. Users should still get the documents they named before the read broke.

Today holdStandardInputLists reads each remaining "-" list to the end in kListBlock-sized chunks, then replaces the source with a HeldList over the bytes. If a read throws DocumentError, the catch turns it into fatal::fileListError right away. That happens while the list is being held, so everything already gathered in rest is thrown away, along with every name in it.

I want to keep the bytes and keep the error. In the loop I will catch the DocumentError into an optional and end the loop. To do that I set n to 0 before each read, so a throwing read counts as zero bytes: the loop stops and the trailing resize trims the unused block. HeldList then takes the optional. Once its bytes run out it throws the saved error, and it keeps throwing on every later read at the end. So the failure is raised when the reader reaches it, after the names before it. Any bytes that the failing read call itself might have produced are lost, but nothing before that call is.

The thrown error is now the plain DocumentError, not one wrapped by fatal::fileListError. The code that reads from lists_ probably wraps source errors with the list name already, but that needs a look so the message stays the same. A test should feed a "-" list source that returns a few complete names and then throws. It should check that those names are processed first, then that the error is reported with the list's name. It should also check that a list with no failure behaves as before.